Once music starts playing, the game can no longer be stopped from outside. Ctrl+C and a plain kill are swallowed by the audio library. It installs its own SIGINT and SIGTERM handlers that only post quit events to an event queue, and nothing reads that queue. Opening the audio device should leave the default handling of these signals in place, so the process ends when told to.

Today openDevice lazily builds the Library of symbols it resolves at run time. It then calls SDL_InitSubSystem with SDL_INIT_AUDIO and opens the mixer at 44100 Hz. Initialising SDL makes it install handlers for SIGINT and SIGTERM by default. Those handlers turn the signal into an SDL quit event. Our code never polls SDL events, so the signal is effectively lost. SDL offers a hint, SDL_HINT_NO_SIGNAL_HANDLERS, that skips this, and it has to be set before the subsystem is initialised. Because the whole library is loaded through function pointers, I also resolve SDL_SetHint from the same sdl handle with the existing find helper. Then I set the hint to "1" just before initSubSystem. Restoring the old handlers after init would be fragile and racy, and the hint avoids the handlers ever being installed. I set it on every real open, after the deviceOpen_ early return, so a reopen after close also stays clean.

The test should open a track, start playback, and then query SIGINT and SIGTERM with sigaction. It checks that both handlers are still SIG_DFL. That pins the behaviour at the point where music is actually playing, which is when the problem appears. The test needs csignal.